We cannot see what the ASPI layer actually did with each command. When a transfer goes wrong on a real DAT drive, we have no record of the bytes that were not moved or of the kernel's statuses. We also have no way to feed such a session back through a virtual drive. I want every command traced with its transport outcome, including the residual count from virtual drives. A bus file should be able to say `replay = <trace>` for a drive and `transport = sg` for the bus, and `sg_errno = N:E` should make the N-th SG_IO fail with that errno. Then bugs seen in the field can be reproduced without the hardware.

Today `vbus_execute` looks up the drive, claims it and switches on the opcode. The only things it leaves behind are the request block's status and sense. Nothing records how many bytes a command actually moved. `send_to_host` clamps its copy to `data_length` and then forgets the count. `read_frame`, `write_frame` and `mode_select` move data on their own and keep no count either. A trace line needs a residual that means the same thing on the virtual bus as on the SCSI generic path, where the kernel hands back `header.resid`. So the bus has to keep a `TransportOutcome` of its last command, just as the sg backend is about to.

I'll add a per-drive `transferred` counter. It is zeroed before each dispatch and set by every place that moves data: `send_to_host` (which now needs the drive), the memcpy in `read_frame`, a successful write of a whole frame, and the clamped length in `mode_select`. After dispatch, the resid is `data_length` minus the smaller of `transferred` and `data_length`. It is set only when the block carries data at all. I reset `bus->last` and prefill resid with the full length before the lookup. That way a missing drive, a drive in use, or a command that fails before it moves anything reports everything as not moved. I'd rather do this in one place than have each opcode handler compute a resid. Handlers already finish through `check` or `block_finish_good` on many paths, and a counter they bump is harder to get wrong. The tail of `read_position` must also pass the drive to `send_to_host`, whichever spelling of the data offsets it ends up with.

Replay fits in the same entry point. I split the opcode switch into `dispatch` and put a `replay` branch ahead of `vbus_claim`. A replaying drive has no cassette, so I clear `cassette` after loading the records. For each incoming block, it compares against the next record of its own address, using the trace module's difference and answer helpers. On a match it advances and copies the recorded resid. Otherwise it fails the block with `ASPI_STATUS_ERROR` and clean sense. Running past the end of the records is reported as its own case, "expected the end of the trace". Reports stop after `kReplayReports` (5), with one line saying further mismatches are not reported, so a drifting run does not flood the sink. If the trace cannot be read, the load warns that every command will fail rather than dropping the drive. The drive now holds a vector of records, so the push into `bus->drives` becomes a move.

Other pieces follow from this. `say` moves out as the public `vbus_say`, because the provider must report trace open and close failures through the same sink. Trailer parsing goes to a shared `frame_subcode` unit, probably so the trace writer can decode audio frames the same way. The local offsets and the `FrameSubcode` struct go with it. The bus section learns `transport`, which accepts only `sg` or `direct`; anything else still falls through to the "not understood" warning. Drives learn `replay` and `sg_errno`.

`sg_errno` takes "N:E". N is a positive count that fits in 32 bits. E is either a name from a small table, matched without regard to case, or a number from 1 to 4095. Anything else is rejected so that `apply_key` warns. The loopback side that counts SG_IOs and injects the errno lives elsewhere and still needs a look.

Tests should pin down a few things: the resid for a short INQUIRY or MODE SENSE allocation, for a READ with a larger buffer, and for an unknown target; a replay that matches, one that diverges, and one that runs past its end, including the cap on reports; and `sg_errno` parsing of names, numbers, zero and missing colons.